Two install tests in the BrelsetInstallTest suite each spell out the same long install sequence. Each builds the SetupRun for an install from the built programs, answers the install-path dialog with Quick and Easy, fills in the sender name and fax number, then runs the setup main window. Only what each test does on the path page differs. Any change to the dialogs or the run setup has to be made twice, and the copies can drift apart. I want the shared install flow written once, with each test supplying only its own path-page step. The tests should behave exactly as they do now.

Right now InstallStartBrelAndUninstallLeaveTheHomeAsItWas and TheInstallWindowMakesEveryFolderPrivateWhateverTheUmask both build a SetupRun the same way. They set mode to kInstall, paths from InstallPathsFromEnvironment, source to the binary dir plus the resources folder, and hooks from FaxPrinterInstallHooks. Each then registers two WhenModal handlers. One is for tarvix::CInstallPathDlg and clicks ctl1009. The other is for tarvix::CFromNameDlg: it types "Ann Example" and "5550100" and clicks ctl1019. Then it constructs CSetupMainDlg and checks that DoModal returns kIdOk. The only real difference is on the path page. The first test reads ctl1004 into `proposed`. The second may overwrite ctl1004 with a path under its home when `c.typed` is set.

I'll add two static helpers to the fixture. InstallRun() returns the configured SetupRun, so callers can still adjust it afterwards; the umask test sets run.startBrel to return -1. QuickInstall(session, run, onPathPage) registers both modal handlers, runs the main dialog and returns its result. Returning the int instead of asserting inside keeps the EXPECT_EQ in each test, so a failure points at the calling test. The per-test step is a std::function<void(QDialog*)> called before the Quick and Easy click. That order matters because ctl1004 has to be read or set before the dialog finishes.

I considered a bool flag or an optional path string instead of a callback. A flag can't cover both uses, since one test reads the field and the other writes it. A callback handles both without the helper knowing which.

Lifetimes need care. The path-page handler captures onPathPage by reference, and the handler only fires inside main.DoModal(), which runs within QuickInstall. So the referenced function object outlives every call. The name-page handler captures nothing. Sessions differ: the first test passes the fixture's session_, and the second passes its local SetupSession with SetLockDir(""), so the helper takes the session as a parameter. The CSetupMainDlg that each test used to scope in braces now lives inside the helper and is destroyed when it returns. That keeps the old timing relative to the later assertions. In the umask test the call stays inside the block that holds OpenUmask, so the main dialog still runs under the open umask.

The helpers must be static members of the fixture. They use nothing of the fixture instance, and WhenModal has to be callable from them; I should confirm it is a free function or a static.

No production code changes. The check is that both tests keep passing unchanged. The first still records the proposed path, installs, and gets a brel pid. The second still installs for every case, with the custom typed path when `c.typed` is set, and every folder is still private. If either case stops reaching the name page, the missing modal should fail the test the same way it does today.